When the loadout archive is rewritten on Windows and putting the new archive in the old one's place fails, the player can lose data. If the system's replace stops half way, the old archive may no longer be under its name, yet the new archive, now the only copy of the old one's other entries, can still be thrown away. Separately, a read-only archive or one the player may not delete can be reported as "held open by another program", which is misleading. The new archive must never be discarded once the old one is gone, and only real sharing or lock conflicts should be blamed on another program.

Today the Windows placement code asks whether the old archive can be opened for deletion, meaning DELETE access with every kind of sharing allowed, and gets back only a bool. Every failure to open therefore looks the same. Probably that is why access denied, from a read-only file or missing rights, ends up described as another program holding the archive. I am changing that check to return the system's error, so the caller can tell a sharing violation (32) or a lock violation (33) apart from everything else. Only those two mean another program holds the file. The rest should be reported in the system's own words.

The larger problem comes after MoveFileExW fails. ReplaceFileW can answer ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). In those cases the old file may already be gone from its name, or moved to another name, while the new one is still under its own temporary name. Discarding the new archive then destroys the only copy of the old one's other entries. The same applies if anything else removed the old archive.

I want the choice to be a pure function of the system's answers, so it can be tested without Windows. The inputs are ReplaceFileW's error (0 if it was not called), whether the old archive existed before, whether its name leads to a file now, whether it is held open, and the try count. If the old archive existed, or the replace failed half way, and it is not there now, the function returns kRetry until kPlacementTries is reached and kNewKept after that. Otherwise it returns kHeldOpen or kOldKept, depending on held_open. Putting the retry loop around MoveFileExW inside the decision would mix in waiting and system calls. Keeping the rule separate makes the rule "never discard where the old one is gone" checkable on its own, with PutInPlace just acting on it. ReplaceFileW and MoveFileExW become swappable calls so tests can also drive PutInPlace itself.

There are edge cases to get right. A 1176 or 1177 error where the old archive turns out to still be there counts as nothing lost, so it gives kOldKept, or kHeldOpen when the file is held. ERROR_UNABLE_TO_REMOVE_REPLACED (1175) and access denied leave the old file in place. If no old archive existed, there is nothing to lose, so kOldKept stands at any try count. When the tries run out, held_open must not turn kNewKept back into a discard.

The tests should pin down that HeldOpenByAnother is true for 32 and 33 only, and false for 0, 2, 3, 5 and 1176. They should also cover the decision table at try 1, at kPlacementTries − 1 and at kPlacementTries, for the half-way errors, the still-present cases, the not-called case, the gone-by-other-means case, and the no-old-archive case. Each case should be traced by its inputs so a failure shows which row broke.